Two pages, the random test page and the connection test page, each carry their own copy of how a background run works as one operation of the page frame. Each copy turns the page's buttons off, holds the driver while preparing, starts a worker, lets go of the driver, then rejoins the thread, takes the driver back and restores the buttons when the run ends. The copies have already drifted; only one frees the previous worker first. I want this run lifecycle in the page frame once, so every page that runs a worker behaves the same and new pages get it right for free.

Right now TfmTest and TfmConnectionTest each keep an FThread, an FRunning flag and hand-written start and finish code. Start calls EnableButtons(false) and sets a qScopeGuard to restore the buttons if preparation throws. It then touches Driver() on the GUI thread, creates a TNotifyThread whose OnTerminate routes ThreadFinished through CallHandler, starts the thread, dismisses the guard and unlocks DriverSequenceLock. Finish joins the thread, clears the flag, locks the driver again and re-enables the buttons. The connection page frees the previous worker before opening the frame. The test page only resets FThread after EnableButtons(false) and Driver(). So the two copies already differ in order.

I'll add a small non-copyable TPageRun class next to TPage in the frame header. It takes a page pointer and offers Start(Prepare, Execute, Finished), Finish, RethrowFatalException, Free and Running. I prefer this over folding it into TPage as virtual methods, because a page could in principle own more than one run, and the pages already treat the worker as a member. Start frees the previous worker first, then opens the frame, runs Prepare under the guard, and only after that creates and starts the thread and releases the driver. If Prepare throws, the frame closes and no thread exists, so Running stays false. The header only forward-declares TNotifyThread. Because of that, the destructor must be out of line for the unique_ptr, and it calls Free, which waits for the worker without running its completion. RethrowFatalException has to tolerate a missing thread.

Both pages then drop their NotifyThread include and their own members, and the test page also drops its QScopeGuard include. Their destructors call FRun.Free(). ThreadFinished calls FRun.Finish() before reading any run state. Each page keeps its own page-specific work: timers, the disconnect, and its controls. Tests should check four things. A throwing Prepare leaves the buttons enabled and the driver released with no run started. After Finish the driver is released again and the buttons are back. A fatal worker exception is rethrown from the completion. Closing a page mid-run waits for the worker and does not call Finished.